The command channel's connect behaviour is written out twice, once in the POSIX socket code and once in the Windows socket code. Both copies close any previous connection, truncate the address text, store the port, mark the channel open and report 1 or 0. They only differ in how the socket is made. I want one definition of that behaviour, shared by both platforms, so the two cannot drift apart.

Today each platform's `CommandChannel::connect` does the same steps. It calls `close()`, stores `address_` cut to `kAddressTextMax`, stores `port_` and sets `open_` before anything can fail, so that `close` releases whatever gets created. It then parses with `inet_pton`, creates `fd_` and hands the parsed address to `connectSocket(uint32_t)`. Only the socket creation and its failure check differ: `::socket` and `fd_ < 0` on one side, `openSocket` and `kNoHandle` on the other. I move the platform-specific parts (parsing, socket creation, the bounded connect) into a parameterless `connectSocket()`. It reads `address_` and `port_` and assigns the whole `in_addr` to `sin_addr`. The common bookkeeping then lives once in shared code, which probably sets `connected_` from `connectSocket()`'s result and returns `connected_ ? 1 : 0`. The header declaration changes to the no-argument form.

The order has to survive the move. `open_` must be set before `connectSocket()` runs, so that a parse failure or a socket failure still leaves a channel that `close` cleans up. Tests should pin this down on both platforms:
- an unparseable address returns 0 and the channel still closes cleanly;
- an over-long address is stored truncated;
- a reachable local listener returns 1.